When an in-place repair is cut short, it leaves a recovery copy next to the file. Today a fix run only notices this when it reaches that one file to repair it. A file that no longer needs repairing is passed over silently, and the leftover copy is never reported. Any .py file in the scanned folders that has a recovery copy beside it should be named in the fix run's errors and counted as failed. It should then be left untouched until a person has checked it, whether or not it still needs a repair.

At present the only guard is check_no_recovery_copy. It stats the name made by recovery_name beside a file at the moment a repair is about to happen. It then throws a FileError whose text is built inline. A file the scan finds clean never reaches that check, so its ".ostrivane-recovery" sibling goes unmentioned. The walk in collect_tree and collect_flat already visits every entry in each folder. That walk is the natural, cheap place to spot these copies, and it avoids a second fstatat per file. Checking every collected file individually later would also miss the copies whose original is missing.

So I give PyFiles a with_recovery_copy list. The walkers call a small helper on each entry name. If the name is longer than the suffix, ends with it, and the rest is itself a .py name, the helper records the joined path of the original file. In collect_tree the call goes before the is_py_name filter and after the directory branch, so folders are never treated as copies. In collect_flat it runs for every entry, directories included. The suffix becomes a shared constant, RECOVERY_SUFFIX, and recovery_name uses it. The message is factored into recovery_copy_message so the walk-based report and the per-file throw read the same. collect_py_files sorts the new list. collect_targets drops the paths that are excluded, merges the rest and sorts them. run_fix prints one line per copy, adds them to failed, and removes those files from fixable with a binary_search over the sorted list.

Edge cases for tests: a copy whose original is missing is still reported. A copy for a clean file counts as failed and the file is not rewritten. A name that is exactly the suffix, or a copy of a non-.py name, is ignored. Copies in ignored folders and excluded paths are not reported. The output order is sorted.